The force-pipeline tests misbehave on a machine with no CUDA device. The timed spin-phase test fails because the descriptor lap is never measured there. Parameterized sequence cases also print as raw bytes when they fail. The suite should pass without a GPU, and failing cases should be named in the output so they are readable.

TimedCallCopiesTheSpinPhases seeds timings.descriptor_ann_ms with -1.0f, runs run_force_pipeline and expects the field to be at least zero. That lap is measured with CUDA events, and those need a device. On a host without one the field probably keeps its seeded -1, so the check fails even though nothing is wrong. The spin onsite, density and chiral timings are copied from the recording stages, so they stay exact either way. I'll guard only the descriptor check behind test_support::cuda_device_present() from support/device_test.hpp, and leave the three spin checks running always. Skipping the whole test would throw away that coverage on GPU-less CI, so I'd rather not.

SequenceCase holds a ForceEvaluationRequest and a stage vector. Without a printer, gtest dumps its bytes for parameter values. I'll add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name. That needs <ostream>. The other parameterized test files in the suite get the same kind of printer.